The title order and the header's size wording need to be pinned down by tests. Titles can contain bytes that are not valid UTF-8, and a lone lead byte followed by an ordinary letter must sort in a stable, sensible place: one replacement character, then that letter read as itself, not swallowed. The header's line about how the recorded size agrees with the real size should also read correctly in German: a signed form with a proper minus sign and thousands separators, a worded form such as "1 Byte mehr", and "stimmt überein" when nothing differs.

The natural-order test walks a list of titles that are meant to be strictly ascending. It compares every pair with `cp::naturalCompare` and expects -1, 0 or 1 by position. The list already covers a run of five invalid bytes, which counts as five U+FFFD characters and sorts after "€" and before the emoji. What it does not cover is a truncated sequence: a lead byte such as 0xC3 followed by a plain ASCII letter. A decoder that sees a two-byte lead probably either swallows the next byte as its continuation or rejects the whole pair. I want the rule fixed instead. The lone lead becomes one U+FFFD, and the byte after it is read as itself. Under that rule "\xc3z" is U+FFFD then 'z'. It sorts above "€" because U+FFFD is larger, and below five U+FFFD because 'z' is less than U+FFFD at the second position. That puts it between "€" and the invalid run. I will extend the comment so the next reader knows why it sits there. If `naturalCompare` does not place it there today, the decoding step needs a look, but the test states the expectation either way.

The second gap is the header wording. The header reports how far the recorded size is from the real one, and that text depends on the number style. I will include `logic/HeaderWording.h` and test `cp::sizeAgreementWords` with `cp::NumberStyle::germanStyle()`. With the flag set, it should give signed numbers: "+1 Byte" for one, and "−1.234 Byte" for minus 1234. That second case uses the typographic minus U+2212 and a dot as the thousands separator. With the flag clear, one extra byte should read "1 Byte mehr" and zero should read "stimmt überein". These four cases cover both signs, grouping, the sign character and the zero wording.

I am keeping this new case beside the ordering test in the same file rather than starting a separate suite, because both are about how entries are presented in the list. Reformatting the long title array into three columns is only for the formatter, and the order of the entries stays the same apart from the one insertion.

Nearby format tests gain edge cases in the same spirit. One is a RIFF claim that is off by one byte, and the other is a cpio member with a hex size field of 0x5a. They should be checked together with this so the whole set passes at once.